Queued transfers always log on over plain FTP. This holds even when the site or the ftps:// URL they come from asks for TLS. A transfer should connect with the same encryption as its source: implicit TLS for ftps:// URLs, otherwise whatever the site uses. Without this, encrypted sites fall back to cleartext, or their queued transfers fail.

TTransferItem::SetURL copies the user, password, host, port, folder and file name out of the parsed URL parts. It ignores parts.ImplicitTls. LogOn then fills in the TFTPComponent's user, password, account and character set, but never sets its Encryption. As a result, the component keeps its default, which is Plain. The component, site and session code now all carry an encryption mode, and the transfer entry has an Encryption field. The transfer item therefore has to carry that value through as well.

In SetURL I set Encryption to Implicit only when the URL says so. For any other URL I leave it alone, because a plain ftp:// URL cannot express explicit TLS, and overwriting with Plain would erase a mode set elsewhere. In LogOn I pass Encryption to the component before the firewall branch. The component comment says a firewall login stays plain, so the component probably enforces that itself, and I should check it does. Where the item's Encryption gets filled from the entry still needs a look. A test should cover two cases: an ftps:// URL makes the transfer log on with implicit TLS, and a plain URL keeps the encryption the item already has.